The test sources don't match the project's formatting style. The gtest PrintTo helpers for LawCase, AltitudeCase and FuelCase are squeezed onto one line each. One FuelCase entry in the worked examples is also wrapped by hand so that its last value dangles on a line of its own. Other test files have the same one-line PrintTo pattern. I'd like these brought in line with the formatter's output, so that later formatting runs don't produce noise in unrelated changes. Test behavior must stay exactly the same.

Right now each PrintTo overload in this file is a one-line function body, for example the one that streams c.what for LawCase or c.feet followed by " ft" for AltitudeCase. The formatter configuration the project uses probably doesn't allow short functions on a single line, so it expands these. That means any edit that touches this file by way of the formatter would also drag in these reflows. The FuelCase initializer for the "20 gal full, 10 empty, capacity 0" example has a similar problem: its trailing 2000.0 / 30 is pushed onto a continuation line, where the formatter would instead break right after the opening brace and keep all the fields together.

I'm applying the formatter's output directly rather than choosing my own layout. Hand-tuned wrapping would just be undone again the next time the formatter runs. Another file has the same single-line PrintTo for View, and it gets the same treatment. Other test files probably need a look for the same pattern.

There are no edge cases in the logic, because nothing semantic changes. The PrintTo bodies, the FuelCase field values and the test instantiations all stay identical. What I need to confirm is that the parameterized tests still build and that their printed names are unchanged. A clean formatter check on these files afterwards would catch any remaining drift. No new test is needed beyond the existing suites passing unchanged.